The service action SERVISECD takes its kind as a free-form string ("C" or "D"), and any other value silently does nothing. Callers should only be able to ask for the computers or the devices service window. A wrong kind should then be a compile error, not a quiet no-op.

Today the MainActions table declares SERVISECD as taking a const std::string& kind. The menu passes std::string("C") or std::string("D"). The implementation runs parseServiceKind and returns early when the result is empty. So a typo or an unexpected letter is swallowed at run time, with no feedback. The header comment even documents that "Any other kind does nothing". The service module already has a ServiceKind enum, and ServiceSession takes it. The string is just an extra hop that gets parsed right back into the enum.

I'll make the function slot take service::ServiceKind directly and include the header that defines it here. This is better than keeping the string and adding validation, because the invalid case then cannot be expressed at all. Several places have to change together. The service SERVISECD definition and declaration drop the parse and the early return. The header comment loses the "any other kind" sentence. The two menu lambdas pass ServiceKind::Computers and ServiceKind::Devices. Whatever wires actions_.SERVISECD probably needs a look too, since it must match the new signature. A test should check that each menu entry opens the session with the matching kind.